The call to original_text_line_extraction_Pavix_nline_v1 in the BM_Crops benchmark wraps its arguments differently from how the project's formatter would lay them out. Please reflow it to match the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In BM_Crops, inside the loop that stops once the line index reaches kMaxSelected, the benchmark calls original_text_line_extraction_Pavix_nline_v1 with a long argument list split across three lines. The second line ends after p.w, which pushes p.h down onto the third line. The formatter's column limit probably allows p.h to stay on the second line, so the formatter would wrap it differently, and a format check or a later reformat would flag the block as noise.

The fix is whitespace only. I keep the same arguments in the same order and align the continuation lines under the open parenthesis as before. I only move the break so the second line ends at p.h and the third starts with p.f. I am not changing the call, the crop handling, or release_text_image. Since nothing changes at runtime, no new test is needed. A build plus a clean formatter check on this file should be enough to confirm the result.